When no default printer can be opened, the error messages point users in the wrong direction. An empty printer list can also mean the print service is not running. A printer in error state may simply be stopped, not missing. The messages should name these likely causes so users know what to check.

In openDefaultPrinter, a null QPrinterInfo with an empty availablePrinterNames list currently produces "no printer is installed". That is only one explanation. If the print service is down, Qt probably reports no printers at all, so a user who does have printers installed gets a message that contradicts what they see. Likewise, when info.state() is QPrinter::Error, the message says the default printer "is not available". That is vague. The state usually means the queue is stopped or the device reports a fault, and saying so tells the user to restart the queue or fix the device.

I am only rewording the two PrintError strings. The control flow stays the same, as does the branch that lists installed printers when no default is chosen. I am not trying to tell the stopped and errored cases apart, because the Error state alone does not separate them. Any test or caller that matches these exact message texts probably needs updating. A test should pin down the new wording for the empty-list case and for the error-state case.